When a hole left by the speaker lies in a slide's background but happens to end on strokes of text at both sides of a row, the filler draws straight across from one dark stroke to the other. This leaves dark streaks through the background. Only bars or background that truly continue past the gap should be drawn across. Other gaps should get the ordinary blend of the surrounding pixels.

Today fillAlongRows fills a row gap straight across when the pixels at its two ends, read kReach out, differ by no more than kAlike in each channel. That test cannot tell a coloured bar running behind him from two unrelated dark letter strokes that happen to sit just outside the hole on the same row. Such strokes agree in colour, so the row gets a dark line interpolated between them. I will also require that the row runs on alike beyond the gap for a few seen pixels, at least on one side. One side is enough because a bar's own text may break it on the other side. Each of those pixels must be unseen-free and within half of kAlike of the end pixel, which also stops at picture edges. A thin stroke fails this on both sides, and the gap falls through to the blend. The header comment needs to say this too.

In the test I put two-pixel-wide dark vertical strokes just outside the hole's left and right edges, over rows 366 to 374, well clear of the bar. Then I check that the hole's band over those rows stays close to the slide's background, with a mean difference under 30. The existing check that the bar still runs on across must keep passing.